The week plan becomes unreadable when an hour holds many programs. Marks of one hour crowd into thin slivers, codes vanish, and hovering or clicking picks out one mark that is hard to hit. The hour labels are always written as "HH:00" and the tooltip time as "HH:mm", whatever locale the user picked. The current-minute line is painted over the marks. I want each hour to show its marks side by side at a readable width, with a count standing for those that don't fit. Hovering that count should list what it stands for, and times should follow the locale.

Today paintWeekPlan gives every mark the same height from weekPlanMarkHeight: the height of a code, capped at 0.48 of an hour band and never less than minMark. It places the mark with layout.markRect, using the lane the plan assigned for marks of the same minute. Whether a code is written depends on a fiddly scan ahead through plan.marks. That scan finds the next minute's marks and checks they sit at least codeHeight lower. With hourly programs this breaks down badly: the comment itself notes that 255 hourly programs give 42,840 marks. They all pile into the same bands and end up as overlapping coloured strips with no codes. markAt and markToolTip work on single marks, so a user can only ever reach whichever strip happens to lie under the pointer.

I'd rather not tune the mark height or the lane arithmetic any further. The real problem is that the drawing has no budget per hour. I want a layout step that decides, for each hour band of each day, which rectangles get drawn. Marks sit side by side, each at least wide enough for a three-digit code (weekPlanLane: the advance of "000" plus 2). When they don't all fit, the last slot becomes a count standing for the remaining marks. Each spot records the index of its first mark and how many marks it stands for, with zero meaning a plain mark. This belongs in PlanLayout, next to the existing geometry, as spots(plan, lane), with a free function to find the spot under a point. That code lives elsewhere and still has to be written. The widget, the painter and the tests must all use this one source, so that what is hit-tested is exactly what is drawn. That is why weekPlanSpots takes the same area, font and locale as the painter.

The locale now feeds into the geometry. Hour labels come from the locale's short time format. Because "4:00 PM" is wider than "16:00", the label column is sized from the widest of the 24 labels rather than a fixed "00:00". This means weekPlanLayout needs the locale, and every caller has to pass it. The tooltip uses ScheduleMoment for its date and time, so it matches the rest of the schedule texts instead of a hard-coded "HH:mm".

There are a few edge cases in the painting. A count is painted light grey in black text as "+N". A large count like "+250" is wider than a lane, so it gets a smaller font instead of being cut off. The conflict frame used to straddle the mark's edge and bleed onto a neighbour now that marks touch side by side. Insetting it by half the pen width keeps it inside the mark. Counts get no frame, since a count isn't one program. The current-minute line moves under the fills, so marks stay legible. It also gains a short tick into the hour-label column so it can still be found when marks cover it. The fills stay batched by colour into integer rects, which keeps painting fast.

In the widget, markAt and markToolTip become spots, spotAt and spotToolTip. A count's tooltip lists one line per mark, capped at 30, followed by "…" when it stands for more. A click only chooses a program when the spot is a single mark, because a count has no one program to select. The header comments and the sizeHint need updating; at 1080 wide there is room for six marks an hour.

The dialog test should stop rebuilding geometry by hand. Instead it should click the centre of spots().at(0).rect and compare spotToolTip(0) with the expected line. A layout test should cover an hour whose marks overflow, checking the count and which marks it stands for. The print comparison against the command line ensures the printed plan uses the same locale-aware drawing.